When the progress window closes while the sync worker is still busy and the worker does not stop within the wait, the program can hang for good with no window left. This happens when the worker is stuck in a call that never returns, such as a write to a target that stopped answering or a copy that cannot be cancelled. The process should end promptly in that case instead of lingering invisibly. Log lines already written must still be on disk.

Today `LoadAndRun` checks whether the worker has finished once the window is gone. If it has not, it calls `control.Stop()` and waits `kWorkerWaitMs`, currently 8000 ms. If that wait fails, it calls `TerminateThread` and then waits on the thread with `INFINITE`. The kill is the problem. A stuck worker may be holding the C runtime's stream lock while writing a log line, or the heap lock while allocating. `TerminateThread` releases neither. The teardown that follows closes the logs, which flushes and reopens both standard streams, and runs destructors that free memory. Both then block forever on the orphaned locks, and with the window gone nobody can see it.

`ExitProcess` looks like the obvious replacement, but it does not help. It ends the other threads first and then lets the C runtime clean up, and that cleanup closes the streams and waits on the same lock. So I want a small helper that calls `TerminateProcess` on the current process, which does not return and touches nothing the worker might hold. I'll call it right where the timed wait fails. Nothing written is lost, because each log line is flushed to its file as it is written. The cost is that a log that stayed empty is not deleted on this path. I'll say that in the comment.

The timeout constant no longer lives here, so I need to check that `kWorkerWaitMs` is still defined wherever this code can see it. A test should pin down that a worker blocked past the wait leads to the process exiting instead of hanging. The Wine helpers for starting Unix programs may help build a target that stops answering, but that still needs a look.